HTML-to-plain-text preparation decides whether to skip taking the HTML title as author and title by reading the global input file extension. So the choice depends on shared state rather than the book actually being converted. It should follow the extension of the book in hand, so that a lit book's parts and other conversions behave correctly and independently.

Today HtmlToPlainText detects the charset, converts numeric references, and then calls GetHtmlTitle unless the global InputFileExt equals "lit". Every caller therefore depends on that global being set to the right book's extension at the time of the call. That breaks down when conversions run outside the main import path, such as the rb page joiner, the lit part standardizer and the Word-extraction import, or when the global is stale. The fix is for the caller to pass the source extension. The extension should be a parameter next to the text rather than another global that has to be remembered.

The declaration and its comment need updating. So does every call site, TextPartAsHtml for lit and RbJoinEntriesToHtml for rb, and with them LitStandardizeHtml, TextAsHtml and the Word text imports. Each one has to thread a sourceExt down from its own caller. ConvertTxtFileToHtml0 and MakeBookFromTextFile are to take a struct with sourceExt, so I pass the same value there too. I still need to check any remaining callers of HtmlToPlainText. A test should show that with sourceExt "lit" the title is left alone, that with "html" it is taken, and that neither result depends on InputFileExt.